The rigctld emulation does not describe the model 670 radio fully. The dump_state output for its HF transmit range, from 1.8 MHz to 54 MHz, should list SSB/CW-class modes with power from 5 W to 100 W, as the 2 m range already does. dump_caps should list the AM tuning steps of 100 Hz and 1 kHz for AM and AMN. Also, `\power2mW 0 1 USB` should answer a plain `0` rather than failing. Hamlib clients such as WSJT-X and loggers read these tables to set limits and steps. Gaps or wrong entries make them misbehave.

The session tests already pin down much of what the emulated rigctld reports for models 670, 241, 362 and 650. For 670, dump_state is checked for the receive ranges. It is also checked for a 144–148 MHz transmit entry with mode mask 0x201c2e and 5000–50000 mW, followed by an AM-class entry with 2000–25000 mW. There is no check for an HF transmit row. dump_caps for 670 is checked for RIT/XIT and function lists but not for tuning steps. So the HF transmit row and the AM step rows are probably absent or wrong today, and nothing would notice.

The power conversion commands are covered for normal shares. Out-of-range input (1.5, a non-numeric share or frequency) is covered as an error, and `\mW2power 0 1 USB` appears in the error list. A share of exactly 0 is the lower bound of the "[0.0..1.0]" range and should be accepted, giving 0 mW. I suspect it is currently treated like the invalid cases, or the bound check is exclusive. I need to look at the power2mW handler and make the lower bound inclusive. mW2power with 0 can stay as it is, since the tests still list it as refused.

For the tables, I want to fix the radio's capability data rather than special-case the output. The HF transmit row should come from the same description that produces the 2 m row. It should use the same mode mask 0x201c2e, with 5000 as the minimum and 100000 as the maximum, matching the 100 W full power that power2mW already reports ("Power mW: 100000" for 670). The tuning-step list needs rows for AM and AMN at 100 Hz and 1 kHz. The dump_caps formatter should then print them as "\t100.0 Hz:   \tAM AMN " and "\t1.0000 kHz:   \tAM AMN ". I need to check that adding steps does not reorder the existing step output, and that the HF row still ends with the antenna and terminator fields.

The tests should pin these points down. A zero share appended to the existing 670 batch should yield exactly "0\n" after the extended-response line. That proves zero is accepted and formatted as an integer like the other power2mW results. dump_state should contain the HF transmit row prefix, "1800000.000000 54000000.000000 0x201c2e 5000 100000 ". dump_caps for 670 should contain both AM step lines. The 241 and 650 expectations stay unchanged, so those radios must not pick up the new steps or ranges.